A settings file passed to the command-line renderer only supplies its reverb controls, default SoundFont and override table. Output volume, volume levels, polyphony, bank selector, overlapping notes and maximum note length are ignored, so a render can sound different from the program started with the same file. The render should read every sound-shaping setting exactly as the program's start does.

ApplySettingsFile currently runs ReadSetupData into a scratch TSettings and copies over only RoomSize, RoomWidth, ReverbAmount, ReverbOn and DefaultSoundFont. The output volume, bank selector and note rules are read by ReadSetupDialogValues, which the render never calls, so they keep whatever defaults Settings has. Copying more fields one by one would drift again whenever the engine gains a setting. I would rather give the engine's keys one reader, ReadEngineSettings over a TIniDocument. It should apply the start-up ranges and rules, including SetOutputVolumeDb for the gains and TakeListedNoteLength. ReadSetupData and ApplySettingsFile both call it, and ReadSetupDialogValues keeps only block size, buffers, thread priority, render threads and connection choices.

The render reads "Default SoundFont" directly through ReadSetting with DefaultSoundFontFallback. Device, window and thread members stay the render's own. The header comment must now name the engine settings instead of only the reverb. A test should load a file with a non-default bank selector, polyphony and volume and check that the render's Settings match what the start-up read produces. It should also check that an out-of-range value is clamped the same way in both, and that unrelated members are untouched.